While the back button in the navigation bar is held down, its look changes. But the bar is not redrawn when a press starts, ends or is cancelled, so what the screen keeps can differ from a full redraw. A held and released back button should always show correctly.

NavigationBar records a press on the back button in backPress_ in touchesBegan. It clears it in touchesEnded and touchesCancelled, but never asks to be redrawn. Since the drawing probably depends on whether backPress_ is set, the pressed state never reaches the kept screen. The release that follows does not reach it either. Only a later repaint for some other reason would show the change. So I'll call setNeedsDisplay wherever backPress_ is set or reset. That makes the bar itself own its redraw, instead of relying on callers to invalidate it. In touchesEnded the reset happens before the "lifting outside the button" check, so a release outside the button also redraws. That is correct, because the highlight goes away in both cases.

The KeptScreen test now uses a plain "back" step, which probably skips the touch path. I'll replace it with "down 9 30 42", a short wait, then "up 9 30 42". The coordinates are meant to land on the back button. The test then compares the kept screen against a full redraw after every step, including the step where the button is held.